The struct that holds one value read from a database table is named as if it were a spreadsheet cell. In this code base "cells" already means the language's own text units, as in Utf8ToCells and "Windows-1252, as cells hold it". The shared word makes the ODBC reading code and the table-to-field conversion confusing to read. The type should be renamed so that its name says it is one value of a table. Its behaviour should not change.

Today the header defines TTableCell with a TKind enum of Null, Number and Text, a double Number and a Text member, and TTableData holds its rows as vectors of that type. CellOf in the ODBC reader builds one for every column of every record. Nulls and blobs stay Null, the integer, truth and floating types become Number through toDouble, and everything else becomes Text through Utf8ToCells. The trouble is the name. Inside CellOf, a "TTableCell" holds text converted "to cells", and the header comment itself says the text is held as "cells hold it". I am renaming the type to TTableValue, which matches that comment's opening words, "One value of a table". The reading and conversion logic does not change.

This is a rename only, so every use has to move at once. That means CellOf's return type and local, the kind constants in its switch, and the row reference in TOdbcTable::Read. It also covers TableAsField's row and cell references and its switch cases, and the Num, Text and Null helpers in the connection store tests, which build values by aggregate initialisation. Local variables named cell and the comment "each row holds Columns cells" can stay. The function name CellOf also stays for now. I should grep for any other references to TTableCell. The existing table-as-field tests should pass unchanged, because the field order and the default of Null stay the same.